The hub state class and its neighbours are inconsistent about naming. Scalar members carry a type prefix (m_nBtMode, m_bWlanAckFail, m_nCustomMax), but the byte blocks, maps and lists do not: m_lan, m_wlan, m_serial, m_custom, m_devices and m_readModes. The same gap shows up in the fault set and reply structures. At a call site, a reader cannot tell whether m_lan is a fixed array or a map, or whether m_custom is keyed or indexed. Bring these container members in line with the prefix convention the rest of the code already follows. Behaviour and JSON output must not change.

Today CHubState mixes two conventions. Integers and flags carry Hungarian-style prefixes such as m_nIfLan, m_nTelnet and m_bWlanAckFail. The containers are bare. m_lan and m_wlan are fixed byte arrays sized by kLanBlockSize and kWlanBlockSize. m_serial and m_devices are std::maps keyed by device id. m_custom is an array of vectors indexed by custom type. m_readModes is a map holding the last 0x72 mode per device. None of these names says which kind of container it is. That matters at call sites like state.m_custom[nType] versus state.m_devices[device.nId], because one is a bounded index and the other inserts on miss.

The fix is a pure rename that follows the existing prefix scheme. Arrays get arr: m_arrLan, m_arrWlan and m_arrCustom. Maps get map: m_mapSerial, m_mapDevices and m_mapReadModes. I considered adding only comments or type aliases. A rename is better because the prefix travels with every use, and it matches how the scalars are already named. Nothing about types, sizes, offsets or iteration order changes. The constructor still seeds the same MAC, addresses, SSID and four default devices. ToJson and FromJson still read and write the same offsets, such as 22 for dhcp, 23..29 for reserved, and 587/588 for inactivity. They also still emit the same keys.

In this file the edits touch the constructor, PresenceList, IsSerialAdapter, SerialConfig, ToJson and FromJson. The header declarations change alongside. The rename has to reach every user of these members too. The hub command handler reads m_mapDevices for 0x44/0x45, m_arrLan for 0x24/0x25, m_arrWlan for 0x20/0x21 and m_arrCustom in CustomChange. The control interpreter uses m_mapDevices for its device listing and m_mapReadModes for the read-mode query. Its Set path copies m_mapReadModes across the FromJson rebuild so the unpersisted modes survive.

While I'm in there, the same convention goes onto the fault structure and the reply struct. SFaults becomes setNoReply, setWrongHeader and mapShortReply, and SHubReply's reply becomes optReply. These live outside this file, but they are part of the same consistency pass. Any code that reads the probably-optional reply field needs a look so that nothing still refers to the old name.

There are few edge cases for a rename. The main risk is a missed reference, and the compiler will catch that because the old names stop existing. Less obviously, a local or structured binding might shadow a new name. Or a macro or string could embed a member name, for example in generated JSON keys. The JSON keys here are literal strings like "lan", "wlan", "serial" and "devices", not member names, so persisted documents stay compatible. The FromJson behaviour also stays the same: it clears m_mapDevices before loading, and it rejects duplicate device ids with "listed twice".

For tests, the existing behaviour is the contract. A round trip of ToJson into FromJson should produce identical JSON before and after. The 0x24 and 0x20 replies should contain the same default LAN and WLAN bytes. 0x44 and 0x45 should return the seeded VID/PID pairs for devices 10, 20, 100 and 101. A Set through the control interpreter should still preserve the recorded read modes. A clean build across all translation units confirms that no stale references remain.